Texts read from a memtest stream are cleaned of control characters before they reach the terminal, but only the C0 range and DEL are caught. The C1 controls pass through unchanged. That covers the raw bytes 0x80 to 0x9f, which an 8-bit terminal treats as controls, for example CSI, and their UTF-8 forms c2 80 to c2 9f. A damaged or foreign stream can therefore still move the cursor or change terminal settings. C1 controls should also come out as '?', whatever character set the terminal uses.

Right now `printable` copies the text and swaps, in place, any byte below 0x20 other than newline, and 0x7f, for '?'. Everything from 0x80 upward is passed through. This leaves two ways to reach a C1 control. On an 8-bit terminal a single byte from 0x80 to 0x9f is taken as a control. On a UTF-8 terminal the pair c2 followed by 0x80–0x9f is one. I do not know which kind of terminal the user has, and memtest's own texts are ASCII, so I can replace both forms without losing anything real.

Replacing in place no longer works, because a c2 pair has to become one '?' and not two. I will build a new string instead, reserving space for the input size. I will look ahead one byte, and when I find c2 followed by a C1 byte I will consume both. A stray 0x80–0x9f byte on its own still becomes '?'. A c2 at the end of the text, or one followed by any other byte, is left alone. The tests should pin down lone C1 bytes, c2 pairs collapsing to a single '?', a trailing c2, and newlines being kept. The view test reads its streams through `ts::expand` before `unescape`, probably so its table can spell out these bytes.